The tools (command-line client, help text, simulator rig) set the engine's device endpoints, storage disk candidates and capture path by reaching into the protocol engine's transport objects and public members. Only the endpoint path is locked and validated. The disk list and capture path are written straight onto live objects, and a tool that wants to restore what it changed must save and restore each piece separately. The engine should own one set of connection settings that can be read and replaced as a whole from any thread, checked before anything is accepted, and applied at the next start.

Today `SetDeviceEndpoint` checks the host with `HostCommViaNetwork::IsValidHost` and rejects a port that is 0 or above 65535. It then takes `m_endpoint_mutex` and writes the host into the network transport's `m_device_ip_type1`/`m_device_ip_type3` and the port into the engine's own `m_device_port_type1`/`m_device_port_type3`. `StartLoopRecv` copies the address for the chosen type under the same lock. Everything else goes around that lock. The storage candidates are set by calling `SetCandidatePaths` on `m_comm_dev_via_storage` directly, and `m_capture_path` is a public string. The CLI footer, `CliSession` and `SimRig` read the defaults straight off the transport fields. So the "settings" are spread across three objects with one lock that covers only part of them, and a caller has no single way to snapshot them and put them back.

I'll gather them into one value guarded by one mutex, `m_settings` under `m_settings_mutex`. `SetSettings` validates the whole value and replaces it. `Settings()` is const and returns a copy, so the mutex becomes mutable. I'd rather have one value than add a setter per field: the tools really want save-everything and restore-everything, which `SimRig` needs in its destructor. A whole-value replace also means a rejected call changes nothing. `SetDeviceEndpoint` stays for existing callers. It shares the endpoint check through a static `IsValidEndpoint` and writes into `m_settings` under the same lock. The old port defaults of 28992 and 29372, and whatever the host defaults are, probably need to move into the settings type so the help footer still prints them. I need to confirm that.

On validation, `SetSettings` checks both endpoints, even the one the next start won't use, and rejects more disk candidates than `BlockDevice::kMaxCandidates`. The header comment gives that limit as 16, and I'll keep the two in step. An empty disk list passes, which lets `SimRig` restore "search the disks". `StartLoopRecv` takes one snapshot at the top. It passes `storage_paths` to the storage transport before starting it. For network, it copies both hosts onto the transport's `m_device_ip_type*` fields, which other code probably still reads, then picks the remote address. Nothing is read twice, so a callback that changes settings mid-start cannot mix two versions. `capture_path` is now part of the settings, but I still need to check where the capture gets opened and make it read the snapshot rather than the removed member.

Callers move to `kestal::GetServiceSettings`/`SetServiceSettings` from a service header, not `ServiceGlobals`. In `CliSession::Connect` the endpoint and disk overrides are folded into one settings value and applied once. On refusal the error is built from `NetworkAddress`. After a refusal that function reads the unchanged stored settings, so for the network transports it still reports the rejected host and port only because `m_options` override them. A storage run refused for some other reason would get that network-address message, which deserves a look. `SimRig` saves the whole value once and restores it in its destructor.

Tests should cover the following. A port of 0 or 65536, an invalid host in either endpoint, and one candidate over the limit each return -1 and leave `Settings()` unchanged. A valid value round-trips. `SetDeviceEndpoint` changes only its own host and port. A start uses the snapshot taken at start, and a later `SetSettings` affects only the next start. A `SimRig` destroyed after pointing the service leaves the settings exactly as it found them.